Every draw from the integer generator does two true 64-bit divisions, one per modulus, to square its residues. It also branches on conditions that behave like coin tosses. That makes draws slower than they need to be, and draws sit inside the timed search loops. I want draws to cost less while giving exactly the same values as now. This must hold for every range, for every modulus a state can hold (negative ones included), and for states whose moduli were written directly rather than made by the generator.

Today `square_mod_n` squares a residue into a 64-bit value and reduces it with `floor_mod`, a true division whose remainder takes the sign of the modulus. `recombined` then adds `q` to `x2 - x1` when the difference is negative, at most twice, and the draw compares its scaled value against `n`. Both moduli sit in the state as ordinary fields. The compiler cannot turn the divisions into multiplications, and those comparisons come out either way about half the time, so they predict badly.

The fix is to divide by a reciprocal made once per modulus. I take m = floor((2^64 − 1) / |n|). The high half of square·m is then either the true quotient or one less, so a single masked subtraction of |n| finishes the remainder. For a negative modulus, a nonzero remainder is then taken down by |n|, so it gets the sign of n the way `floor_mod` gives it. The corrections in `recombined` and in the draw become masks too. One alternative is to hard-code p and q as constants so the compiler does the reduction itself. That breaks for states written with their own moduli through `range::value`. Reducing in doubles is another option, but squares reach 2^62, far past what a double holds exactly.

Because the state's moduli can change under the generator, the generator has to carry the reciprocals with it. They are remade whenever the stored modulus no longer matches the state's p or q. That check almost never fires, and it is what keeps a directly assigned `gen_state` correct. Anywhere a generator is built from a state probably needs to make the moduli at the same time, and I still need to look at every construction site.

The edge cases are in the reduction. |int_min| is 2^31, so the magnitude has to be computed in 64 bits. A residue of int_min squares to 2^62, the largest square possible. A modulus of 1 or −1 always gives 0. Powers of two and their neighbours are where the reciprocal's rounding is tightest. Residues around 46341 and 65536 sit where a square crosses 32 bits.

The tests should check three things. First, the reciprocal reduction must equal `square_mod_n` for a wide set of moduli: small ones, p, q, the extremes, every 2^k − 1, 2^k and 2^k + 1 with both signs, and xorshift-generated values, each against fixed and generated residues. Each modulus should also report its own value back. Second, for every range from 1 to 10000, draws must match a reference draw written the old way, with true divisions and branches. For the schedule sizes 10, 100, 1000 and 10000, that means 2n draws, as many as the schedule itself makes; for the other sizes, 40. Third, a state assigned from the string "12345, 678, 40009" must keep drawing what division gives, which proves the remade reciprocals are used. The reference draw follows the same rounding as the generator, halves away from zero.